On the profile chart and the couple profile windows, neighbouring three-digit raw scores under the chart columns crowd together, so that "192 192" reads like one long number. Each score row should use one size along the row and leave clear space between neighbouring values. No value may be cut, and this should hold on screen and in the print and Word pictures.

Today scoreLabel makes each label at least 270 twips wide, widened to its column's room. It then sets a per-label text floor of 6.5 points. The windows just call setText on each label, and each one is fitted on its own. The boxes of neighbours touch, so the digits of wide values can nearly meet. Each label may also end up at its own size, so sizes differ along a row. Fitting one label at a time can't see its neighbours, so the fix has to work on the whole row.

I'll declare fitScoreRow here. It picks one face for the row, starting from the row's own face and stepping down to a smallest size. At that size each value must fit its box and keep a digit's advance, plus a pixel, clear of the values beside it. A value may move off the middle of its column by up to a fifth of the room to its neighbour. I'll record each label's column middle, then drop setTextFloor and use setFitFont so later fits keep the chosen size. Empty values are skipped. The two windows call it in place of setText. The test should check the gap, one size per row, and uncut values for the 192-everywhere subject and others in both windows.